When a PDF can't be converted because no writer exists for the target format, the error names the file that could not be written. Path and file-name handling is done ad hoc in each conversion. It should be shared, so error messages and files on disk stay consistent across conversions.

Today, when no writer fits the target format, `pdf` builds the name of the first page's output. That name is the complete base name, plus the page suffix unless the document has exactly one page. It passes this through `nomLibre` in the source's directory and throws `Erreur::ecriture` with `QFileInfo(...).fileName()`. Elsewhere, `ecrirePage` turns the temporary path into bytes for libvips with `QFile::encodeName`. Each site picks its own Qt idiom. I'd rather have a small shared helper header with one function that gives a path's display name and one that gives its local encoding. Then every conversion goes through the same code, and any later fix to name handling lands in one place.

The behaviour here should not change. The message must still carry only the final component of the path, not the directory. Other uses of `QFileInfo::fileName` or `encodeName` across the conversions probably need the same change and still need a look. A test should pin down the message for a missing writer. For a single-page PDF it should name the bare base name. For a multi-page PDF it should name the first-page variant. It should cover a name with non-ASCII characters.